In the bracketed working drawn for percentages, the number of years printed just after the closing bracket looks the same as the surrounding text, so it doesn't read clearly as a superscript exponent. It should be drawn slightly smaller, so the working reads as intended.

DrawBracketedWorking draws the fraction of numerator over "100" inside brackets. It finds the closing position with RightOfLast(0), then prints FormatRounded(periodYears) at closing + 15, 15, draws a circle arc, and prints result at closing + 20, 30. Both the periodYears text and the result text pass 9, 8 to PrintTextWidth. The raised position suggests periodYears is meant as an exponent. Because it shares the result's 8, it probably comes out at the same size, which makes it look like ordinary text instead of a power.

The fix is to lower that 8 to 7 for the periodYears call only. I am fairly sure that argument controls size or width, but I should check PrintTextWidth to confirm. The position, the circle and the result call all stay as they are. A smaller exponent may also sit differently relative to the arc, so that needs a visual check. A test, probably a rendering check, should show the exponent narrower than the result text and still fully visible for multi-digit or rounded-decimal periods.